The map viewport is awkward to navigate. The mouse wheel does nothing, so zooming means switching to a zoom mode and clicking. Panning means switching to pan mode and then back again. On a high-density screen the map and its lines look soft. I want three things. The wheel should zoom in and out about the point under the pointer, in any mode, within a closest and farthest view that the application can set. A middle-button drag should pan in any mode when the application enables it. The map should be drawn at the screen's full pixel density.

Today the viewport has no wheel handling. Every mouse button goes straight into the same button-down path. Panning exists only as the vpmPan mode, where paintEvent checks fSelectBoxActive together with fMode == vpmPan. It then shifts the two off-screen images by the select box's extent and draws a dotted line along it. The off-screen images are made at the widget's logical size. BitmapsFitWidget compares fScreenBM.size() with size(). On a screen with a device pixel ratio above one, Qt therefore scales a logical-resolution image up, which is why the map looks blurry.

For the wheel I want one public operation, ZoomAbout. It takes a world anchor and a factor, keeps the anchor fixed in the pane, and redraws. Other callers, such as keyboard zoom, can then reuse it. It first brings the actual view up to date with UpdateActualView and does nothing if that view has no area, so a wheel turn before anything is shown leaves the request empty. The factor is clamped against the minimum and maximum view widths with LimitZoomFactor, where 0 means no bound. If the clamp leaves 1.0 there is nothing to do. Otherwise the new request is the actual rectangle scaled about the anchor by ZoomFloatRectAbout. Because the actual view already has the widget's aspect ratio, that request is shown exactly as given, and the point under the pointer really stays put. wheelEvent turns the angle delta into ZoomFactor per notch, using a fractional power for partial notches. It must not report a click, and it must act the same in every mode.

For the middle button I considered reusing the select box, as pan mode does. That would tie the gesture to the mode. Instead, when MiddleButtonPan is on, MiddlePress only records fMiddleDown and the start point. Movement past a small distance sets fMiddleDragging, updates fMiddleTo and shows the pan cursor. MiddleRelease either pans by the drag or, if there was no drag, reports OnMouseDown and then OnMouseUp at release. With the option off, a middle press stays an immediate button-down, as before. A PanDrag helper returns from and to for either source, pan mode's select box or the middle drag, so paintEvent has one branch for both.

For density, BitmapPixels rounds up the logical size times devicePixelRatio(). Both images get that ratio set, so every existing drawing call keeps working in logical pixels and the painter does the scaling. BitmapsFitWidget must also compare the ratio itself. Otherwise a change of ratio that leaves the same pixel size would keep a stale image. Code that reads ScreenBM pixels directly is probably fine at ratio one, but anything that uses the image's pixel size as widget coordinates still needs a look.

Tests should check several things. The world point under the pointer stays fixed across several wheel deltas and positions in every mode, and the width changes by the expected power. OnMouseDown is never called by the wheel. Repeated notches stop exactly at the set limits. A wheel turn without a view changes nothing. A middle drag pans by the expected world offset in each mode, and a plain middle click is reported on release.